When I open a flight from the TIMETABLE or export list and then cancel the editor, Tools > Undo still becomes enabled, even though nothing in the plan changed. Undo should only become available after an edit is actually accepted into the plan.

Right now frmMain hands picTimetable an AskUndoSnapshot callback. It calls SaveUndoState whenever mnuToolsUndo is disabled, and it does this before the flight editor opens, so a cancelled edit still leaves an undo copy and an enabled Undo item. The export commands do the same thing through UndoAvailable. The snapshot is tied to opening the editor rather than to committing. The fix I want is for the plan code to take its own undo copy when a single-flight change is committed, and for the window to read modUndo::HasUndoCopy to set the menu state. That way AskUndoSnapshot and UndoAvailable can go away completely.

To make this work, EnablePlanSave sets mnuToolsUndo from HasUndoCopy, since every accepted edit passes through there. The export page's add, edit and delete paths stop asking for snapshots. Whole-plan tools save up front, probably through RunWholePlanTool. The timetable test should pin two things: after a cancel, Undo stays disabled, and after a confirmed edit, it is enabled.